A disk.txt line with a huge number of | separators, such as a damaged file holding one multi-megabyte line of bars, makes mkdisk read the description very slowly. The cost grows far faster than the line's length, and every field is kept in memory even though no statement uses more than a few. Reading a line should cost time in proportion to its length, however many fields it has. The "this line has N fields" error must still give the true count, and the columns reported for each field must stay the same.

When the reader splits a statement on '|', it trims each piece and records its column as columnof(raw, at). As I read that call, it counts from the start of the line up to the field every time, so a line of n bars costs about n squared. Every field also goes into the fields vector, so a 10 MB line allocates millions of Field entries that no statement ever reads. The widest statement, "entry: text | second line | icon | file", takes four fields.

I'll carry the column forward. I keep a running column and the offset it was counted up to, and for each new field I add columnof over just the stretch since the last one, minus one because columnof is 1-based. This only gives the same numbers if columnof counts each character on its own, without depending on where the count starts. Tab stops or a multi-byte sequence cut at the boundary would break that, so I need to check columnof before relying on it. I could instead skip columns for fields past the fourth, but those fields still have to be counted, and the running total costs nothing extra.

I'll store at most four fields and keep a separate fieldcount of all of them. count() checks the bounds and builds its message from fieldcount, so "this line has 5000 fields" stays true even though only four are kept. Any other code that reads fields.size() as the line's field count needs a look. A test should check that the columns reported for later fields are unchanged. A benchmark of a line of only bars at 1 MB and at 10 MB should show the same bytes per second. The flood of errors such a file causes is capped where problems are printed, not here.